Image file textures are read only through OpenImageIO's image cache today, PNGs included. We want PNG textures read directly with libpng, whole on first lookup. The lookups must give the same values OpenImageIO gives for every PNG layout: bit depths, palettes, transparency keys, interlacing, gamma and sRGB chunks. The same header limits and failure reporting must apply, and the texture memory bound must cover these reads too. That way PNGs stop depending on the image library, and the render's cache setting still caps texture memory.

Right now loadImageTexture opens every file through the image cache. The header limits are checked in checkHeader, which works on an OIIO::ImageSpec: at least one pixel, no volume, side and texel-count limits, a channel limit, and a cap on the bytes one tile (or an untiled file) reads at once. lookupFile always calls imageLibrary().texels with the stored OpenedTexture. So a PNG has no path that avoids OpenImageIO. Its limit checks also exist only in a form tied to that library's spec type.

My plan is to move the limit checks into a library-neutral checkTextureHeader. It takes a plain TextureHeader of width, height, depth, channels, tile sizes and texel bytes, all long long so the products don't overflow. It throws SceneError with `what` first, as before. The OIIO checkHeader becomes a thin adapter that fills in that struct, and the PNG reader can call the same function, so both paths refuse with the same wording. A PNG is untiled, so its tile width stays 0 and the whole image counts against the read-at-once limit. FileTexture gains pngSampleBytes, which is 0 unless the file was read with libpng. lookupFile then branches to pngTexels, using a layout built from the record header, and to the image library otherwise. The path is kept as a pointer and length and only turned into a string on failure. setTextureCacheMB also has to pass the bound to the PNG side, so one process-wide limit covers both readers. The header comment and the loadImageTexture comment need updating to match.

Tests should write PNGs of each colour type and bit depth, with and without palette, tRNS key, Adam7 interlacing, gAMA and sRGB. They should check that the libpng lookups equal OpenImageIO's, that header limits still refuse before any pixel is read, that a read failure is logged once, that the memory bound holds, and that many threads can look up on a cold cache.